The dialog tests each build their window by hand, handing it a bare, default-constructed registry. That is not how the program creates its windows, so a dialog under test never sees the program's real settings, list or sibling windows. The tests should obtain each window the way the running program does, so they exercise real wiring.

Today the about-box test declares a WindowRegistry on the stack and constructs TF_about directly from it. The registry's other members stay empty, and nothing about that setup resembles the program at run time. Now that the program builds its windows in one place, filling the registry's slots and owning the windows, the tests should go through that path. I'll create a TestProgram asking only for the About window, then take a reference from program.reg().about. This is better than keeping a hand-built registry with extra fields filled in by hand, which would drift from the program's own creation order and ownership.

The header paths change too, since the about box now lives under a dialogs/ prefix, and the direct WindowRegistry include goes away. The fixture owns the window, so the reference stays valid for the whole test. The assertions themselves stay put: the title "About", the named labels and the icon, and the link opening through the URL handler before OK closes the box. The sibling dialog tests get the same treatment.